The test of the panel view checks only some of what the panel shows. After each event it compares the A, PC and OUT digit texts against hand-written expected strings and checks the red row against the program counter. B and the carry lamp are never checked, and the first update is handled apart from the rest. A view that drifts from what the session reports could go unnoticed. The test should confirm that after every event the whole view agrees with the session's readouts, while still checking exactly which fields each event marks as changed.

The test builds a counting program from four words, drives a PanelSession through load, clocks, reset, input and a clock switch, and calls updateView after each event. For every step it checks view.changed against an expected mask. It also checks readouts[0], readouts[2] and readouts[4] against literal strings in the tuple, and checks view.redRow against session.state().pc. Before the loop there is one separate updateView whose mask is checked against a | b | pc | carry | out, but its texts are never checked. Fields 1 and 3, which are B and the carry, are never compared, and the literal strings repeat knowledge that the session already holds.

What I want is to compare the view against the source of truth, session.readouts(). After each update I can build a Readouts from the view's five text fields and its redRow. The session has no beep field in the view to read from, so I take beep from the session's own value, and then compare the whole struct with ==. This needs Readouts to support equality and to be constructible from strings in that order. I still need to confirm that both hold. The text lambda returns std::string rather than string_view, which probably fits the member types better. If Readouts holds string_views instead, that also works while the view is alive.

Once the expected texts live in the session, the loop table only needs the event name and the expected mask, so a pair replaces the five-element tuple. I can fold the first update into the loop as a "start" event that triggers no session call. Its mask stays a | b | pc | carry | out, and its texts now get checked too. I keep the "clock" entry with mask 0 after "none", because no step happens without Manual. The reset mask stays a | b | out, since PC is already 0 at that point.

Mixing types in the initializer list is the snag. PanelView::redRowChanged and switchesChanged are probably narrow enumerator or uint8_t constants, so I declare the local masks as int, add a switches alias, and write int{PanelView::clockChanged} so every pair deduces to pair<const char*, int>. The mask check already compares int{view.changed} against an int.

The final checks after the loop can stay the same in substance. The program switches should equal the counting program, input[2] should be On, the clock option None, and the tab-stop option Hz1. I combine those last three into one CHECK, which is fine because they describe one end state. The test name should say that the view holds what the panel shows as well as the change marks. The property the test now pins down is that every readout field and the red row equal the session's readouts after every event, including the first.